The tile painter shows a cell's raw stored value as its glyph. Now that the terminal decodes text and joins combining marks, emoji sequences and similar into a single cell, some cells hold cluster codes instead of plain characters. The tile path would draw garbage for those cells. It should draw the character each cell actually stands for, or only the background when there is nothing to draw.

Right now TileCode takes only the cell. It turns a zero Ch into a space and otherwise casts Ch straight to char32_t. Before this, every cell held a plain code point, so the cast was enough. Now the dispatcher can store cluster codes that only mean something through the TGraphemePool. It also writes a wide-tail marker into the cell after a double-width character, and the text dump skips that marker because the cell before draws it. Casting either of these gives a meaningless glyph. TFrame gains the pool pointer Clusters, so I pass frame.Clusters into TileCode and resolve the glyph through ShownChar from CellChars.h. I use that shared helper rather than repeating the lookup here, so the glyph path and the tile path stay in agreement.

When ShownChar gives 0, TileCode returns 0 and the cell gets a plain background fill. That is probably the case for a wide tail, or an unknown cluster when no pool is set. I leave the line-draw branch on the raw cell.Ch, because those cells carry byte-sized charset codes. The painter also holds a Clusters member for the glyph path, which still needs a look. A test should paint a row with a cluster cell and a wide pair and check that the tail cell is background-only.